With a larger system font or different font metrics, text in the main map window is cut off. This affects the locate-mode radio buttons and captions, the field labels, the bottom panel's labels and marker buttons, and the status line. Every caption, label and button should show its whole text in each locate mode. The status line should fit its longest messages, such as " No current search" and "1000 to 1010 of 1000", so the window reads correctly at any font size.

Today LocatePanel places its controls at fixed coordinates. Each radio gets a width of 215 and the caption sits at x 228 with width 95. The phone, zip and coordinate fields hang off hard-coded x values. Nothing depends on the font, so a wider font clips the text. My plan is to size the radios to the larger of 215 and their sizeHint, and to make the caption as wide as the widest mode caption. Every later field then follows from a single x offset, and the field widths stay as they are. The panel records how wide its children reach in NeededWidth. BottomPanel gets a Widths() method that measures its labels, its marker buttons and the longest status texts. Measuring real text is better than bumping the constants, because any fixed number fails again at some other font. The layout code that consumes NeededWidth and Widths probably also has to change, and I still need to check it.

The test should hold that invariant across all four locate modes. It switches mode through OnCommand from kIdPhoneRadio to kIdLatLngRadio. For every visible non-empty QLabel and QAbstractButton, it compares the horizontalAdvance of the text, with '&' mnemonics removed, against the available room. A button loses some width to decoration: I allow more for a radio than for a plain button. The status line is checked against both long strings, and every clipped text goes into the failure message.